Export SVG asks before it replaces existing pages or removes stale ones from an earlier export. If another program rewrites one of those pages after the question was asked, the export should notice that the page is no longer what the user agreed to, and ask again. This should hold while the question is open, while the pages are drawn, and just before the page is replaced. Today a change made after the answer can slip through and be overwritten without the user ever seeing it. That loses the other program's work, which is exactly what the question is there to prevent.

When asking, `writeSvgFiles` records a `PageLook` for every existing and stale page: the file's identity plus a SHA-1 of its bytes. It uses these so that a later scan equal to the asked one counts as unchanged. But when it sets up the staged write, it calls `pages->expect` with `SafeWrite::fileLook(pagePath)` taken at that moment, not with the look the user answered to. Any rewrite between the question and that call is taken in as the expected state and then replaced silently. A rewrite while the pages are drawn is caught, since that call comes before they are drawn.

The fix is to hand `expect` the looks the user saw, when a question was asked. `found.looks` is filled from `found.existing + found.stale` in that order, so the index into `asked.existing + asked.stale` lines up with `asked.looks`. When `askBeforeReplacing` is false, `looks` is empty, so that path keeps calling `fileLook` as now. For the looks themselves I use `SafeWrite::fileLookWithBytes` (stamp plus hash) instead of the local `pageLook`, which can then go along with the `QCryptographicHash` include. That gives one format that the set's own check understands. With a hash present, `stillAsLooked` compares only the bytes. This matters because the stamp now carries device, inode and ctime, and a disk mounted again would otherwise look changed. A missing page gives an empty look, which should still read as "absent".

I rely on the set refusing a page whose look no longer matches, and on the loop around it asking again. That path probably already exists for the "while asked" case and still needs a look to confirm it covers the later moments.

Tests should pin down all three moments: while asked, while drawn, and just before replacement. Each should be answered Yes again, or No, the second time. No must keep the other program's bytes and every other file. The separate while-drawn test folds into this one. The rename of `fileIdentity` to `fileStamp` also touches the journal tests.